When the disk fills during an install, the "still to write" figure in the failure message is too low. It counts file bytes instead of the space the files take on disk. While the space check is still running, it also leaves out files the check has not listed yet. Users are asked to free too little space and then fail again.

Today StillToWrite returns MeasureInstall(...).bytes with a cluster size of 1, counted from the file that failed onward. That is the raw file size. Each file really takes whole clusters, so small files are undercounted badly. I want the destination's cluster size. FreeSpace on job->transaction.folder fills it in, and I start cluster at 1 so a failed query falls back to today's byte count. I pass that cluster into MeasureInstall and use .onDisk. Measuring with the real cluster seems better than rounding the byte total afterwards, because rounding the total ignores each file's leftover space. I'm unsure whether MeasureInstall only counts what the check has listed so far, and the comment assumes it does.

So the dialog also has to add session->checkTotal minus checkDone while session->scan runs, and that belongs outside this function. The message string changes to the "not enough space" wording. A test should pin down one full-disk case with a cluster larger than 1. It should show that the reported size is the cluster-rounded sum from the failed file onward, and that a failed FreeSpace still gives the plain byte sum.